When a track is added to a schedule straight from a library row, its display line and file path are copied in full and never cut to the record's limits of 60 and 255 characters. The wizard's pool already cuts them. Both paths should build the same entry, so long titles or paths cannot overflow a day-file record.

The library-row overload of SETaTRACK builds its ScheduleRecord by hand. It copies key, Start, End, gettitle() and Filename as they are, then hands the record to the entry overload. The wizard has a private helper, entryOf, that does the same work but cuts the file to kScheduleFileCapacity and the line to kScheduleLineCapacity. So a new track from a row can carry a longer title or path than a day file is declared to hold. I could add the two left() calls inside SETaTRACK. Instead I will move the wizard's helper next to SETaTRACK, under a clearer name, and declare it in the header. Then both the wizard and SETaTRACK use one function and cannot drift apart again.

The wizard's two call sites switch to the shared function, and its anonymous-namespace copy goes away. The header comment also changes: the new function gives zone 0 and next rule 0, and SETaTRACK documents only the zone and random rule it adds on top. A test should add a row whose title is longer than 60 characters and whose filename is longer than 255, and check both are cut at exactly those lengths. It should also check that short values pass through unchanged.